The program-screen tests cannot tell which help topic the help window is showing, or whether it shows its search pane or its contents. Tests that open help from different screens therefore cannot confirm that each screen lands on its own topic. The tests should be able to check both.

The ProgramScreensTest fixture already has helpers for reading log messages and shown dialogs, but it has nothing for the help window held in `help`. I want two small queries on it. The first reads the source URL of the `helpBrowser` QTextBrowser and returns its fragment as the topic. When there is no fragment it returns "contents", which stands for the top of the document. I prefer reading the browser's source to tracking which link was clicked, because the source is what the user actually sees. The second reports whether the help shows its search pane. I answer that by checking whether the `helpSearchBox` line edit is visible. It is unclear if there is a cleaner pane flag, so I use the widget's visibility.

This needs the QTextBrowser and QUrl includes, and it assumes the help widgets use those object names. That still needs a check in the help code. The tests built on these helpers should pin down the anchor each screen's help button opens. They should also confirm that a fresh window opens on the contents and not on the search pane.